Today the uninstaller can only ask whether a path is an AppImage. It gets back a yes or no and cannot tell which file it actually examined. A cleanup item about an AppImage should carry the identity of the file that passed the check. Then, at removal time, the app can confirm it is removing that same file and not something that took its place since the scan.

Right now `isAppImage` takes these steps. It splits the path at its last slash and checks that the parent folder lies beneath home. It opens that folder without following links, then opens the file itself with `O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` that it is a regular file. Last, it reads the signature. All of that produces a single bool, and the `stat` it already holds is thrown away. I want to keep the device and inode from that same `fstat`. A second `stat` afterwards could describe a different file than the one whose signature was read.

So I'll move the body into a new `identity()` that returns `std::optional<Identity>`. Each early `false` becomes `nullopt`, and on success it returns the device and inode. `isAppImage` just becomes `identity(...).has_value()`, which keeps both functions on one code path. The header needs `<optional>` and a small `Identity` struct with defaulted equality. Since `CleanupItem` will carry an optional identity, its `qHash` has to include whether it is present and, when it is, the device and inode.

Tests should check that the identity matches `st_dev` and `st_ino` for a real AppImage. They should also check that it is empty for a link, a FIFO, a folder, a file outside home, and a file without the signature.